When an input line that a failure message quotes is very long, the message should still quote it exactly. The reader should not keep the whole line in memory to do so. The report writer needs a test that proves this. A failure raised while reading a file should produce the same report text as before: the line as read, with a trailing carriage return dropped, and cut at a NUL byte. If the file has been changed or deleted before the report is written, the report must not quote wrong bytes. It should fall back to the unexpected-failure text instead.

Today the report tests only build failures by hand and check the text that `WriteFailureReport` writes. A failure raised by `FailQuoting` on a line longer than `QuoteInMemory` probably carries a quote reference instead of the text. That reference is an offset and length into the file. Because of this, the writer has to copy the bytes from the file when it writes. None of that is pinned down yet.

I want the failures produced by the real `LineReader`, not assembled by hand. So I add a small helper that writes nothing itself. It reads two lines with `ReadQuotableLine` and `IgnoreBytes`, calls `FailQuoting(198, "ne pa \"", line, "\"")`, and returns the `EAssertion` it catches. A test then gets the same offsets and lengths the reader really computes, including how a trailing "\r" is left out of the length. I check `failure.quote.has_value()` so that a line kept in memory cannot pass by accident.

The cases need lines well above the in-memory limit. A line of 300000 bytes plus a literal "%s" guards against format-string handling. I test it ended by "\r\n" and also at end of file with no line feed. A line of 70000 bytes followed by a NUL and four more bytes should report only the bytes before the NUL, with no closing quote. That matches what the resources test expects for the same situation. Two more cases change the file after the failure is raised: one rewrites it shorter, one removes it. Both must give the unexpected-failure form with its two spaces and the "-1" line. A per-case `std::function` applied to the path expresses "change the file" cleanly, and each case gets its own `TempDir`.

This needs `<filesystem>`, `<functional>` and the line reader header. The helper's try block ends in a `[[noreturn]]` call, so the path after the catch is never reached. Some compilers may still warn about a missing return there, and I should check for that.